The reader test for walks that meet covers only the easy case: one evenly spaced chain of records, with two tracks entering it at different points. It never has records whose data size fields make chains skip ahead, so two walks never reach a shared record by different routes. A reader that shares or caches walk state between tracks could pass that test and still give wrong answers. I want the test to cover several tracks whose walks interleave and then merge, where a record's count ends only the walk for which it is the n-th record. Each track should find exactly its own records, both before and after locating sectors.

The current test, WalksThatMeetKeepTheirOwnEnds, formats one track of records R 1..10 with 8 data bytes each. It gives every record a sectorsInTrack of 0xFFFF except the seventh, which gets 3, and points track 1 at R 5 through trackOffsetOverrides. It then checks a handful of reads. Track 1 ends at R 7, misses R 8, and misses R 2 before its start. Track 0 goes past R 7, reads R 2, and misses R 99. These checks run with and without a prior locateSectors. That pins down that a count ends a walk relative to where the walk began. But both walks follow the same records in lockstep once they meet, so any mistake in how walks are kept apart before they merge goes unseen.

To make walks take different routes, I use the data size field. It decides where the next record lies, so stretching a record's dataSize by 24 bytes for each record it should skip makes the chain jump ahead. The records lie 24 bytes apart, so I need to confirm that the header plus the 8 data bytes really come to 24 in this format. I give each record an ahead value of 3, 1, 2, then 1 for the rest. Track 0 starts at P0, track 1 at P0 + 24 and track 2 at P0 + 48. Track 0 then walks P0 P3 P4 P5, track 1 walks P1 P2 P4 P5, and track 2 walks P2 P4 P5. Track 2 starts on a record that track 1 passes through mid-walk. P4 is where all three meet, and P4 is reached from P3, from P2 and as a start's second step. Putting the count of 3 on P5 makes it the third record only for track 2. For the other two tracks it is the fourth, so they carry on to P6.

P0's offset comes from recordOffset on a disk built before the overrides are set. This is fine because the overrides only add track table entries and do not move records. Still, I should check that buildDisk lays track 0 out the same way either way.

Rather than a few handpicked reads, I ask every track for each of R 1..7 and build a string of hits. The expected strings are "1001111", "0110111" and "0010110", which shows the full answer per track at a glance. A read counts as a hit only if readSector returns 8 and data[7] equals r. Since every record's data is filled with its own R, checking the last requested byte catches a read that landed on the wrong record or came up short. With the larger data sizes I still read only 8 bytes, which stays inside each record's data. The plan for locateSectors becomes the same 21 requests, so the located pass exercises whatever locating precomputes for merged walks. The failure message names the track and whether locating was used.

R 8 and beyond are left out on purpose. Track 2 ends at P5, and the other tracks' results past R 7 add nothing about merging. The final check, that a plan of 1025 requests is refused, stays as it is.

Separately, the test runner may apply a file-size cap to child processes. A coverage build writes its profile at exit and could hit that cap, so when LLVM_PROFILE_FILE is set and a limit is in force, the child's profile is sent to /dev/null.